StopService's choice, after ControlService, between reporting the stop request as failed and polling for the stopped state is buried inside the function. It can only be exercised by racing a real service. Make that choice checkable on its own so tests can pin it down directly.

Right now StopService sends SERVICE_CONTROL_STOP. If the request is refused with any error other than ERROR_SERVICE_NOT_ACTIVE, it logs "Unable to stop service". Otherwise it polls up to polling.attempts times. The NOT_ACTIVE branch covers a service that stopped between the status read and the stop request. That window is hard to hit on purpose, so the inline condition goes untested. I'll move the condition into a free function, stopRequestLeadsToPolling(accepted, error), declared in the header with a comment explaining the race. StopService will call it with accepted != FALSE, so the behaviour stays exactly the same. I prefer this to injecting a fake ControlService, because the surrounding code already talks to the real service manager and only the decision itself needs isolating.

Tests should pin the truth table. Accepted with any error polls. Refused with ERROR_SERVICE_NOT_ACTIVE polls. Refused with other codes, such as access denied or a dependent service running, does not poll.